Params keeps its attributes in a std::map, so a record that copies an element's attributes pays one allocation per entry. Attribute lists are short. Params should store its entries more cheaply, with the same behaviour: keys compared without regard to case, the last value winning, and the parser reusing storage between elements.

Today Params::Entries is a std::map with std::less<>. copyTo calls insert_or_assign once per entry, so every entry costs a node. The parser recycles map nodes through a std::vector of node_type in addAttribute and clearInto. I plan to make Entries a vector of string pairs kept sorted by key, with each key appearing once. For short lists a binary search with lower_bound is about as fast as searching the tree. copyTo into an empty Params then becomes a single vector copy, which is one allocation. The spare pool becomes an Entries too. addAttribute borrows spare.back(), lower-cases the key in place, and pops the entry only after moving it into place. On a repeated key the later value overwrites the existing one and the borrowed entry stays in spare. clearInto moves every entry into spare and then clears the vector.

The parser's m_spareAttributes member and the test that declares the spare pool have to switch to the new type. The test is also renamed to talk about entries instead of nodes. find needs its own lower_bound lookup, and it should still skip the lower-casing copy when the key is already lower case. The test should pin down three things. Recycled entries must come out the same as fresh ones. A key differing only in case must keep the later value. A spare entry left over after a duplicate key must not leak its old text into the next insert.